Adding a column to a results grid that already contains rows should leave those rows intact. Existing cell values, including the one in the last column, must survive. The existing row should get an empty cell for the new column, and the row count must not change.

The test builds a grid with eight columns and one appended row, and writes "again" to cell (1, 1). What it never checks is what happens when AddColumn is called after rows exist. If the per-row cell storage is not widened along with the column list, CellAt for the new column could read past the end of the row. Existing values, above all the last one at column 8, could also be lost or shifted. I'll check how AddColumn and the row storage interact and make it extend every existing row with an empty cell. I'd rather do that than rebuild rows or make CellAt guard against short rows, since it keeps each row's width equal to ColumnCount.

The test should fill column 8 with "last" before adding column 9, marked hidden with true like the earlier hidden cells. It should then pin down four things: RowCount stays 1, "again" and "last" keep their positions, and CellAt(1, 9) returns the empty string. The edge that matters is the boundary cell right before the new column.